Each typed setting (string, 32- and 64-bit integer, time, boolean, identifier) stores its own value. Each also repeats the same code for assignment from any Setting and for equality and ordering against another setting of the same type. The copies are easy to let drift apart. The behaviour should be defined once and shared, with each setting keeping how it compares today.

Today StringSetting derives virtually from Setting and holds a protected m_value. It overrides operator=(Setting const&) only to forward to Setting::operator=. Its isEqualTo and isLessThan each dynamic_cast the other setting to StringSetting, and they answer false unless both are strings and the values compare equal, or the first is less. Int32Setting, Int64Setting, TimeSetting, BooleanSetting and IDSetting repeat this nearly word for word. I will move the stored value, the forwarding assignment and the cast-based comparisons into a template over the derived class and the value type, probably the curiously recurring form so that the cast targets the concrete class. Each setting then inherits from it and brings its operator= back with a using-declaration, because its own copy assignment would otherwise hide it.

Defaults need care. TimeSetting used Time{false}, so its default constructor must pass that value up. The integers and bool started at zero and false, so the template must value-initialise m_value. IDSetting keeps its own isEqualTo, which compares case-insensitive text against other kinds of setting, and drops only isLessThan. Tests should check each setting's default value. They should check that equality and ordering hold within one type and are false across types. They should also confirm that false orders before true, and that IDSetting equality still ignores case.